When the CVP agent's child setup finds no `cvp-server` rule in the configuration, it quietly fails and leaves no context. Nothing is logged, so an operator cannot tell why every message in that process goes unscanned or gets refused. The missing rule should be reported through the usual bad-config event, as the other rule errors already are. We also want test coverage of the agent's settings: how the server rule is read, the modes that follow from `badcontent-handling`, which values the agent accepts, and that it rejects protocols it does not serve.

CvpChildInit takes the agent record from the context and looks up the "cvp-server" rule when a config is passed. It then returns -1 when the record is missing or the rule is missing, and logs nothing in either case. The later checks do log: a wrong parameter count reports "incorrect number of parameters, line %d" as EVNT_CONFIG_BADCONFIG, and the test expects that a bad port is reported the same way. A config that lacks the rule entirely is the one silent failure, and it is probably the most common operator mistake.

I plan to split the guard in two. A missing record stays a silent -1, because that is an internal fault rather than a configuration problem. A missing rule logs EVNT_CONFIG_BADCONFIG with text saying there is no cvp-server rule and CVP scanning is off, then returns -1. The line number is 0 because no rule line exists to point at. I want to keep it a failure and not fall back to some default server. Making up a destination would hide the problem that the log is meant to expose.

For the test, I'll use a table of rules crossed with both handling values, "repair" and "reject". For the error cases, the rules are a missing port, port 70000, port "12x", and only max-scan-mem with no server rule. Each should end with a null context and a log containing the expected fragment. I assert the substrings rather than whole lines, so the function-name prefixes can vary. The child-init call itself still returns 0 through the Zozu layer even when the context is dropped, and the test expects that.

For a valid rule on port 4000, I check several things. alterationMode should be 2 for repair and 1 for reject. returnContent should be 3 for repair and 0 for reject. serverPort should come back to 4000 after ntohs. Setting the source address should store it in sourceIP. ZozuSetValue should return -1 for the user and scanned-object values. ZozuSetUpScan with E_ZOZU_OTHER_STREAM should fail and log "CvpSetUpScan(): unrecognized protocol". Each case then shuts the context down.